Adding assets to an album trusts the caller's copy of the collection. A smart album whose in-memory type and subtype are edited to look like a regular album can be passed to changeRequest and will take assets. Only regular albums should accept assets. Any other target should fail the whole change with a not-found error and leave the library untouched, with no album membership and no stray photo files.

In PhotoLibrary::apply, when a change request targets an existing collection, the lookup selects the row by local_id alone. Whatever type and subtype the caller's AssetCollection carries are not checked against the database, and nothing ties them to what is stored. So a copy of a smart album with its type set to Album and its subtype set to kAlbumRegular resolves to the smart album's row, and the assets get attached to it. I could check c.type and c.subtype on the request object, but that field is exactly what the caller can change. The stored row is the only trustworthy source, so I'll add type = Album and subtype = kAlbumRegular to the WHERE clause. A mismatch then comes back as SQLITE_DONE and takes the existing kErrorNotFound path through fail(), which should roll back. That matches the "no longer in the library" wording closely enough, because from the caller's view no such album exists.

In the FailedChangeLeavesNothing test I'll create a real smart album, copy it, and relabel the copy as a regular album. The case creates an asset with a photo resource and adds it to the disguised collection. The test should expect kErrorNotFound and the existing invariants: one album, one asset in it, one photo file. It should also check for every case that fetching the real smart album's assets gives an empty result.